The paged model runs a separate count-and-sum statement every time it loads, even when the whole result fits in the first page. For reports built on grouped statements, that means running the heavy grouped query twice just to learn a row count and a few sums we already hold. A short, unfiltered list should take its count and totals from the rows it fetched, and a filtered list should still report the full row count. A failing statement should show up as an error, not as a count.

Right now `baslat` sends the summary query (`is.ozetSql`) to `ozetIscisi` at the same time as the first page whenever `ozetBekleniyor` is set. `ozetGeldi` then fills in the found and total counts and the sums. This is wasteful when the statement's rows all fit in the first page, since the worker repeats the whole statement inside a count/sum wrapper. For grouped report statements that cost is real.

My plan is to stop starting the summary in `baslat`. Instead I keep what it needs in members: the SQL, the bound values, the file and the connection options. I also record whether the grid's filter narrowed the rows. `isHazirla` can flag that with `suzgecli` when the `nerede` clause is non-empty. Then `sayfaGeldi` decides. If the page reports an error, no count is wanted, so counts go to -1 and the sums are cleared. If the page is complete (`d` false) and unfiltered, I count the rows and add up the sum fields directly. Money fields need rounding to two places so the total matches what `total(round(...,2))` returns. An unknown field sums to 0. Otherwise, including when a filter is active, I call `ozetBaslat` so the full row count still comes from the database.

The test should pin down the following. On the short unfiltered list, `satirSayisi` and `tumSatirSayisi` match the row count, and the sum of `satisfiyat1` equals the SQL rounded total. The sum-field lookup has to ignore letter case, since the test passes "SATISFIYAT1". A missing field gives 0. `ozetDegisti` is emitted exactly once. A filtered list gives 1 row but still a total of 4, and a missing table gives -1 with a non-empty error. The report tests that read `rowCount()` right away will probably need to wait via `bekle()` now that these models load on a thread.